The table-driven cases in the ComposerPaths tests (HomeCacheAndDataAsComposerPicksThem and VendorDirFromEnvironmentThenManifest) are hand-aligned so each row reads like a column. Running clang-format over the file rewraps those rows and scatters their fields, which makes the tables hard to scan and review. The tables should keep their deliberate layout while the rest of the file stays under normal auto-formatting.

Each of the two tests declares a local Case struct and a const kCases array. The rows are laid out by hand: a description or environment list first, then the expected home, cache and data paths, or the vendor dir, project dir and expected vendor path. When clang-format runs, it reflows these brace initializers to fit its column limit. The wrapping already looks uneven, as in the row where "/ch" ends one line and its cache path starts the next. The result depends on line length and not on meaning, so tables like these lose their shape.

The narrowest fix is to put a clang-format off marker just before each kCases declaration and an on marker right after its closing brace. That leaves the struct definitions and the loops that iterate the cases under the formatter. Changing the project's format config globally would be too broad. Restructuring the rows into helper calls would change the test code just to satisfy a tool. Test behaviour does not change, so no new assertions are needed. I should probably check that no other table in the file needs the same treatment.